The crypto benchmarks measure AES-CTR with HMAC throughput, but nothing measures SHA-1 on its own. So when the combined figure moves, there is no way to tell how much is hashing cost and how much is cipher or HMAC overhead. I want a SHA-1-only benchmark over the same data size, with both CPU paths, to serve as a baseline.

BM_AesCtrHmac takes its argument pairs from ArgsProduct: the first argument is 1 or 0, and the second is either 1 << 20 or 4099. That first argument appears to feed the CpuSwitch helper, which probably toggles hardware acceleration. The result reports bytes processed, but hashing is folded in with encryption and HMAC. A standalone SHA-1 run over a 1 MiB Pattern buffer sets the lowest cost the combined benchmark can reach. I'll call the one-shot za::HashFullXL with za::SHA1_Desc rather than an incremental context. That keeps the loop minimal and close to what the HMAC does inside, and it needs crypto/ZAsha1.h included.

I'll register it with Arg(1) and Arg(0), matching the CPU-switch values so both code paths get compared. DoNotOptimize on the digest keeps the hash from being elided. The buffer size is cast to uint32_t, which is fine for 1 MiB. No other files should need changes, beyond checking that the benchmark target already links the SHA-1 code.